IMAPHelper::AddUID makes a message's IMAP UID by locking the whole vq60_krv_imapuid table, which blocks other work on the database while it runs. UIDs should still be made exactly once per mail, without a table lock and without leaving the connection restricted afterwards.

Today the test UIDsAreMadeOnceUnderTheTableLock checks that AddUID returns the same UID twice for mail 99. It then checks that other tables, such as vq60_mails, can be used again once the lock is released. That last step and its comment only make sense while AddUID takes a table lock. I plan to drop the lock. The database connection class is gaining Begin, Commit, a Rollback that never throws, and InTransaction. Inside a transaction it never re-connects by itself, so a lost connection fails the statement. That stops a half-done change from carrying on in autocommit. AddUID will probably run its lookup and insert inside such a transaction, likely through the Core::Transaction guard, instead of around a table lock.

The test keeps its real guarantees. Calling AddUID twice for mail 99 gives the same UID, greater than 50. Mail 10 gets 50. Only one row exists for mailid 99. I rename the test and drop the comment about the lock. I keep the UPDATE on vq60_mails as a cheap check that the connection is usable right after AddUID. Whether the insert path stays race-free between concurrent callers without the lock still needs a look in AddUID itself. It probably depends on a unique key on mailid.